The URDF item loads mesh files itself. It runs the whole import inside its own code and builds a bare group node with one lit mesh item per part. That means a mesh file visual has no type of its own. Callers and tests can't tell a model visual from a plain node. Setting a visual's opacity has to walk into the children. Model loading also can't be reused outside the URDF reader. I want mesh file visuals to be model items in their own right, made by the shared model item that the rest of the library can use. Up axis, lights and GL options should still apply as they do now.

Today `meshVisual` checks that the file lies under the allowed root and then calls a local `loadModel`. That function runs Assimp's importer with triangulate, join identical vertices, smooth normals, pre-transform vertices and validate flags. It throws a `tavex::ValueError` if the scene is missing, incomplete or has no root node. It then creates a plain `GLGraphicsItem` node. For each aiMesh it turns the vertices and normals so the file's +y becomes +z when `up_axis` is "z". It keeps only three-index faces, throws if an index is out of range, and skips meshes with no faces. It reads the ambient, diffuse, specular, shininess and opacity material keys and hangs a `GLMeshItem` per mesh under the node. So a mesh file visual is an anonymous node. `setVisualOpacity` has to recurse through children to find mesh items, and the test helper `onlyMesh` digs one level into children for the same reason.

The cause is that model loading lives as a file-local helper in the URDF code, not as an item type. I'll move it into a `GLModelItem` that the URDF item creates with its lights, up axis and GL options. Here `meshVisual` becomes a single `GLModelItem::create(path, {...})` call. The Assimp includes leave this file and `GLModelItem.h` comes in. `setVisualOpacity` then has two distinct cases. A `GLMeshItem` is a URDF shape, and a `GLModelItem` is a mesh file. Each takes `setMaterialData({.opacity = opacity})`, and the recursion goes away.

I could keep `loadModel` and just wrap its node, or keep the recursive opacity walk. That would leave model files opaque to type checks and keep the loader private to URDF. A real model item gives one place to load, orient and re-material a file, and the URDF code only decides where the file may come from. Using two independent `if`s instead of an early return is harmless, because an item is one type or the other. It is worth a check that `GLModelItem` is not derived from `GLMeshItem`, so nothing gets set twice.

The behaviour to carry over into the model item includes the y-to-z turn of both vertices and normals, driven by the up axis. It also includes rejecting out-of-range face indices, skipping non-triangle faces and empty meshes, and using the file's own material colours. The error on a failed import should stay a `ValueError`, because the URDF reader's callers probably rely on that type. I still need to look at how `GLModelItem::setMaterialData` applies opacity to each part, since the old path set it on each mesh item. I also need to check that the model's transform composes with the scale and origin placement that the URDF reader applies afterward.

Other code that looked into a visual's children to find mesh data needs updating. In the URDF tests, `onlyMesh` becomes a plain cast to `GLMeshItem`, which fits shapes only. The mesh visual test should cast to `GLModelItem` and read the vertex data through the model's mesh list.

That test should pin down a few facts. The visual is a `GLModelItem` with exactly one mesh for the single-mesh file. The file's (0, 1, 0) ends up at (0, 0, 1), then scaled by 2 and shifted +1 in x. The two warnings about out-of-root paths are still issued. The sample arm test should assert that the "lower" link's first visual is a model item, and that "tool" still has two visuals.